The simulator's stdin control only lets me key transmit, go silent, drop or corrupt traffic. I can't mimic someone choosing an antenna on the real box's front panel. So I can't check that the panel notices a selection it didn't make. Add a control command to pick an antenna, or none, on either channel, applied by the box's own rules.

Right now parseControlLine accepts tx, silent, drop, noise, state, help and quit. Nothing lets the operator change which antenna a channel uses from the simulator side. The real box can change selection locally, so the panel's handling of a change it didn't send goes untested. I'll add a "select <1|2> <antenna>" verb. It reuses ControlCommand's channel field and the existing value field, with a new Select kind, rather than a new member. parseNumber bounds it: channel 1..2, antenna 0..6, where 0 means none. Anything else gets the usage text. On execution, I don't want to set state directly the way tx does with setTransmitting. The simulator should build a box command and run it through m_box.apply, so the box's own rules decide. It maps 0 to NoAntenna and n to n-1. A refusal is reported as an error.

The help text and the command-line description both list the control lines, so both need the new verb. Tests should pin a valid select, select 0 as none, and select 7 as invalid.